A few spots in this file don't match the project's automatic formatter style, so a formatting check would flag it and the next person to run the formatter gets unrelated noise in their change. The file should be brought into line with that style: overlong string-building expressions rewrapped within the column limit, and the JavaScript object literal inside the timing macro spaced the way the formatter wants. The JSON it builds, the timing values it publishes and the library report must all stay exactly the same.

Three places are off-style. In Report, the expression that builds the JSON header from mainMs, videoMs, contextMs, sceneMs and firstFrameMs runs well past the column limit on its first line. In CheckLibraries, the libraries string breaks in an odd place, splitting the "],\"tessellator\":" literal from the conditional "true"/"false" that follows it. In Frame, the object literal passed to EM_ASM has no space before its colons, and the formatter parses that body as C++ and wants spaces on both sides.

This is formatting only, so I re-run the formatter rather than wrapping by hand, which would likely just drift again. For the two string concatenations, I check that the operands and their order stay the same. Only the line breaks move, so the output strings don't change: each key after the first keeps its leading comma and escaped quotes, and the trailing comma before AppendCells is still there. The EM_ASM body is the one worry, because the macro turns its tokens into the JavaScript source. Adding spaces around the colons in an object literal still gives valid JavaScript with the same keys, frames, drawMsMean and drawMsMax, bound to $0, $1 and $2. The arguments, framesWanted - 1, the mean drawMsTotal / (framesWanted - 1) and drawMsMax, are untouched, and so is the framesWanted > 1 guard.

No code path changes, so there is nothing new to test. The existing checks that read the report JSON and window.quellorTiming should still pass unchanged, and the formatter's check mode should come back clean for this file.